When a secondary button such as Close or Cancel has keyboard focus in the radio options and system manager dialogs, pressing Return does not press it. Return should press whichever button is focused and otherwise apply the default, as in other keyboard-driven dialogs.

Right now both constructors make OK/Apply the default and then call setAutoDefault(false) on btn_Close or btn_Cancel. The cause sits in that call. In a QDialog an autoDefault push button becomes the default while it has focus. Turning autoDefault off means Return with Close or Cancel focused still fires Apply or OK, and a keyboard user gets the opposite of what they aimed at. I'll drop those calls so the buttons keep Qt's dialog default of autoDefault. I'm not adding a key filter, because Qt already handles a focused button properly once the flag is left alone. Return in an edit field still goes to the explicit default.

The same pattern turns up in the internet options, temp mute/block, move client and account dialogs, so they should get the same fix. There is one catch. In the accounts list, a focused table must not let Return fall through to a button, so that view probably needs its own handling, where Return opens the row. A test should focus each button and the grid, press Return and check which action runs.